A window restored from saved settings comes back at the wrong size. The saved rectangle is taken as the outer frame, but the window manager adds its decoration only after the window shows, so the frame grows by that decoration each time. Restored windows should keep exactly the saved frame, including after being maximised and restored.

Today the placement code sizes the client area from a rectangle, but the decoration margins from windowHandle()->frameMargins() are probably empty before the window is shown. On some window managers the frame is added around the client afterwards, so the frame ends up larger than the rectangle. Correcting this once before show cannot work, because the margins are unknown then. So I am adding PlaceWindowFrame, which attaches a small event filter to the window. On Show, Move, Resize and WindowStateChange in normal state, it shrinks the client by the decoration it now knows and moves the frame back to the target corner. It stops once frameGeometry() matches, or after kMaxCorrections attempts against a window manager that keeps changing the frame.

NormalFrameGeometry gives callers a frame to save even while the window is maximised. It uses the last normal frame the filter saw, and otherwise falls back to normalGeometry grown by the decoration. Calling PlaceWindowFrame again retargets the existing filter instead of adding a second one. The places that save and restore positions still need to switch to these functions. Tests should pin down that the frame equals the target once decorated, and that saving while maximised returns the earlier normal frame.